Expanding survey file patterns relies on POSIX glob and stat calls, so this code does not build on Windows. Wildcard patterns for survey files should match the same regular files on every supported system, leaving out folders and devices, so the tools can run on Windows as well.

Right now GlobFiles calls glob with no flags. It walks gl_pathv, stats each match, keeps only those where S_ISREG holds, and then calls globfree. That is the only reason this file includes glob.h and sys/stat.h, and those headers tie the survey code to POSIX. The platform layer already separates POSIX from Windows for file handles, identities and creation checks, and its header now declares MatchFiles. That function matches `*`, `?` and `[...]` in any part of the path, returns the results sorted, and leaves out folders and devices. So GlobFiles can hand the work to MatchFiles and include "platform/system.h" in place of the POSIX headers. I don't want #ifdefs scattered through survey code.

Sorting should carry over, since glob sorts by default. The Windows implementation probably still needs a look for patterns that span several folder levels and for both separators. A test should check that a pattern matches regular files in sorted order, skips a folder that matches, and gives an empty result when nothing matches.